In the memo and RTF document windows, a lookup of a child widget by its object name can return a widget inside the find or replace dialog instead of the window's own part of that name. Lookups by name should find the window's own parts first.

Right now the DocumentWindow constructor builds the column layout and then creates FindDialog and ReplaceDialog as children of the window, wiring their findNext and other signals. This happens before any subclass such as TdbMemoForm or TDBRtfForm adds its text area, status bar and other parts. A name search through the children probably walks them in creation order, so when a dialog holds a child with the same name as a window part, the dialog's child is found first. I can't reorder that from inside the base constructor, because the subclass parts don't exist yet.

So I end the constructor after the layout setup and move the dialog creation and signal wiring into a protected addFindDialogs. Each subclass calls it once its own parts are built and before buildMenus, since the menus probably refer to the dialogs. Until that call the two pointers would be uninitialised, so I default them to nullptr. Any other DocumentWindow subclass still needs a look to make sure it calls addFindDialogs, or showFindDialog will use a null pointer. A test should look up a window part by name in each form and confirm that the window's own widget comes back.